A large selection judges tens of thousands of coils, and today it holds every coil that passes as a full candidate record until the end. Only after all faces are rated does it do the extra physical rating on the method's basis, then rank, then build each offered coil's figures and texts. That last stretch runs on the main thread, with at most one helper. The result is a memory peak and a serial tail that grow with the number of offers. The wanted outcome: the same offers in the same order, with both answers on the method's basis, but built while each face is rated and kept light until the end.

Right now each face's FaceWork keeps a std::deque<Candidate>, a deque so that records of kilobytes never move as it grows. RunSelection gathers pointers to all of them in face order. On the method's basis for cooling it then loops over every candidate, calls physics::RateCoil and AddPhysicalFindings, and calls RankCandidates. Last it calls Describe, splitting the work in half onto one extra thread when more than one thread is allowed and there are more than 256 candidates. Two costs follow. Every heavy Candidate stays alive until the end, and the physical rating plus the describing run after the parallel face work instead of inside it.

The fix is to do both steps where the coil is accepted. CoilJudge::Review already runs in the thread that rates the face. If the judge knows it should rate physically too, it can do so there and then turn the candidate straight into a small record. That record holds the described RatedCoil plus only the keys RankOffers needs: weight as total kg, surface, air drop, water drop, margin. The Candidate can then be dropped at once. I pass that flag to the CoilJudge constructor, computed in RateFace as not heating and basis equal to Method, which is the same condition the end-of-run loop tests now. It defaults to false so other callers need no change. Ranking then works on these small records, sorting pointers with a stable sort so the family order still breaks ties, and RunSelection just moves each coil into out.offered. The hand-rolled helper thread goes away because describing is now spread across the face threads.

Other code has to follow. RateByPhysics and RateForHeating take the start index and reverse the range after rating, and both now do this on w.offers. Since weight is stored as TotalKg, the default ranking key compares a double directly. RequirementCheck's texts become string_views of literals, which shrinks every kept verdict. I still need to confirm that every place that fills those texts uses literals and never temporaries. The empty-result path through ExplainEmpty stays the same.

Tests should check that the offered list, its order under each RankBy, and the figures are the same as before for cooling on the method basis and the physical basis, and for heating. They should also confirm that method-basis offers carry physical findings and that heating never gets the extra rating. Ties should resolve in family order (rows up) across runs and thread counts.